When a bill is loaded from a stored record, the currency's amount and rate decimal formats are worked out here by hand. Other bill-loading paths probably do the same thing in their own copies. All loaders should format these decimals in one consistent way, so the displayed precision cannot drift between them.

Today FillCurrency reads the currency ID from record field 14 and sets it on order field 9. It then calls ModulePublic::GetCurrencyDecimals itself and assigns ModulePublic::DecimalFormat results to strCurDec and strRateDec. That logic is probably repeated wherever a bill is populated, so I want it in one place that every loader calls. I'll call a shared helper in the common bill-loading header, billload::ShowCurrencyDecimals, and pass the order and the currency. The third argument is false, and I still need to check what that flag controls in the helper. My guess is it decides whether to refresh dependent display fields. This path only sets the currency field and the format strings, so false should keep the behaviour the same.

Before I commit to this, I need to confirm the helper sets both strCurDec and strRateDec exactly as before. I also need to check how it behaves when the currency is unknown or zero, because GetCurrencyDecimals would have left both digits at 0 there. The other loaders that repeat this logic should switch to the helper too. A test should load a record for a currency with distinct amount and rate decimals and check both format strings. It should also check a zero currency.